In item descriptions, the line that tells the player what they can do with an item is glued onto the end of the effects text. A spellbook's tooltip reads "Teaches Fire BoltYou don't know this spell." with no break between the two. The same line for scrolls and wands ("You can't read this scroll.", "You can't use this wand.") needs the same treatment. That status line should always start on its own line after the effects, in the full layout and in the compact layouts alike, so the text reads correctly.

Today FormatItemDescription appends the player-status sentence directly after the effects text. The test data even records this: for base_spbook at layout 15 the expected text is "Weight: 0.5\r\rTeaches Fire BoltYou don't know this spell." The cause is probably that the status sentence is added without a leading line break. The effects part ends with the spell name and no trailing "\r" of its own.

The fix I want is for the status sentence to always be preceded by "\r". That covers known and unknown spells, scrolls the player can't read, and wands they can't use. I'd put the break right where the status line is added, rather than giving the effects text a trailing newline. Other item classes, such as herbs, already end cleanly with their last effect line, and I don't want to add stray breaks there. The books case already shows "Teaches Light Weapon (+5)\rYou haven't read this book yet.", so that path likely inserts the break already. I need to look at it and make the spell, scroll and wand paths match it.

The compact layouts need the same care. At layout 5 the spellbook text drops the blank line after the weight, but the status line must still start on its own line: "Weight: 0.5\rTeaches Fire Bolt\rYou don't know this spell." The tests should pin this down in three ways. First, fix the existing layout-15 expectation. Second, add a layout-5 spellbook row to the table. Third, in the magic-items test, search for the status strings with a leading "\r", so that a glued sentence fails, and print the full text when it does.